The keyboard window's key caps turn red and back dozens of times a second while targets are drawn. Every one of those repaints fills the cap, lays out its caption and draws the text again from scratch, which makes up most of the painting cost. Labels that keep flipping between a few looks should be repainted much more cheaply. What the window shows must stay pixel-for-pixel what a fresh paint of that look gives. Labels that never change should cost no extra memory. Hidden labels should also stop sending caption-change news to assistive technology.

Today `paintEvent` records `shownNow()` into `m_painted` and then draws everything directly: it fills with the back colour, draws the border, measures the text and draws it line by line. `repaintIfChanged` already skips an update when nothing visible changed. A cap that alternates between red and button face still pays the full layout-and-draw each time. Most of that work repeats a result it produced a frame or two earlier.

I'll move the drawing into a const `paintLook(QPainter&)`. In front of it, `paintEvent` asks `lookImage` for a cached image of the current look and copies it if there is one. Two slots are enough for the red-and-back pattern, and the older slot is overwritten on a miss. I'd rather keep the cache per widget than use `QPixmapCache` or cache every label. A shared cache would evict unpredictably and would need keys built from `Shown`. Caching every label would spend memory on the many labels that never change. So `repaintIfChanged` counts real changes after the first paint in `m_changes`, and images are used only once that count reaches `kChangesBeforeImages`.

The hard part is making the copy identical to a direct paint. I'll draw into a `QImage` that matches the painter's target: the same format, the same device pixel ratio, and a size of `size()` times that ratio. I'll also set dots-per-metre from `logicalDpiX`/`logicalDpiY` and the widget font, so text metrics agree. If the painter's device isn't a `QImage`, for example some other paint engine, `lookImage` returns nothing and the direct path runs. A resize or format change misses the cache because of the size and format check.

Two other things change with this. The throttle now stores raw `LabelView*` instead of `QPointer`, so a view destroyed while a repaint is pending must remove itself. The destructor will call `m_repaints.forget(*this)` when `m_repaintRequested` is set. Separately, the caption `NameChanged` event should fire only when `isVisible()` is true. A label shown later is read afresh anyway.

The test should pin down pixel equality. A cap toggled between red and button face, a frame or more apart, a dozen times, must show in the window the same pixels as a fresh shell painting that colour once. That fresh shell's `changes()` must be 0, so it takes the direct path. This covers both image slots and the switch-over after a few changes.